The cache tests each build their own temporary application-data folder with mkdtemp, point XDG_DATA_HOME at it with setenv, and delete it afterwards through an rm -rf shell command. The environment variable is never restored, so later tests in the same process see a stale, deleted path. Other test and benchmark files repeat the same pattern. The cache test fixture should use the shared temporary-folder and environment helpers, so that cleanup and restoring XDG_DATA_HOME happen the same way everywhere.

Right now TempDataHome makes a folder under /tmp with mkdtemp and sets XDG_DATA_HOME with setenv. Its destructor resets the wall clock, then runs one shell line: chattr -i -R on the folder followed by rm -rf. XDG_DATA_HOME keeps pointing at the removed folder for the rest of the process. The benchmarks and the database tests are moving to testsupport::TempFolder and testsupport::EnvironmentGuard, so I hold the folder and the guard as members. That gives the right lifetimes. The folder is constructed before the guard, because the guard reads folder_.path() in the initializer list. Members are destroyed in reverse order, so the variable is restored first and the folder is removed after it. The member declaration order has to match this.

There is one quirk. A test may leave the cache file immutable, and TempFolder probably cannot remove such a file by itself. So I keep the chattr -i -R call in the destructor body, which runs before the members are destroyed. The rm -rf goes, because the folder now removes itself. path() returns folder_.path(), and folder() and file() build on it, so callers keep working. The explicit stdlib.h and unistd.h includes go away. A test run should confirm that the immutable-file case still cleans up and that XDG_DATA_HOME is back to its old value after each test.